The gardener goes wrong at the pump once he has left the field. After a first trip to the pump he stands on a spot that lies off the field, and a second order to the pump from there should still take him back to top up the can. If the player right-clicks to call him off while he is filling and then sends him back, the can should fill, and the pump should carry no leftover mark. If grass is chosen while he is at the pump, the can should be set down by the pump, not in the far corner of the field.

The pump test already covers one trip: water is sold until the can is full or money runs low, and the job is refused when there is no money for a unit. What it does not cover is where the gardener is afterwards. His cell reads as (-1,-1) there, so his point lies off the field. Anything that maps that point onto the grid probably gets a bad cell. PosToCell clamps only against the upper row and column bounds and has no lower clamp, so a point left of or below the field can produce a bad cell. That probably explains both the failed second trip and the can being dropped in a far corner when grass is picked. Calling him off during e_gsFill probably leaves a target count on the pump, which can block or confuse the next trip.

I'd rather not change PosToCell, because other callers may depend on how it behaves. I'll add NearestCell to the grid instead. It floors each offset and clamps it into the range on both sides. It sends NaN and far-off points to the nearest edge, and it returns g_NoCell when the grid is empty or a cell size is not positive. The gardener's code for the pump trip and for putting the can down should use it. The call-off path has to clear the pump's mark.

The test extends the existing pump scenario in three steps. First, with money set to 12 and his cell at (-1,-1), a new pump order fills the can to 3 and leaves 7. Second, I step until he is in e_gsFill, right-click, and check that the water is below 3. After a second order the can is at 3 and the pump's GetTargets() is 0. Third, choosing grass drops the tool. The can lands within two cells, in both directions, of the cell nearest his position, and in one of the last three columns. The level bot also gets an option to call off the fill once, so the factory play-through exercises this path too.